The anchor code in the post namespace quotes names in its error messages (anchor method, card ids, recording names) with a private helper of its own. Other code that builds user-facing messages probably needs the same quoting, so copies could drift and give inconsistent messages. This file should use the project's shared text-quoting facility instead. Users should see the same messages as before, with double quotes and escapes exactly as they are today.

Right now an anonymous-namespace helper, qtext, wraps a string_view in nlohmann::json and dumps it. That gives a double-quoted literal with JSON escapes. Anchor::validate uses it to report an unknown method against "osd-timer" and "manual". The message overloads for WrongCardError and WrongRecordingError use it to quote card ids and recordings. I want this file to call base::quoteText everywhere qtext appears now, and then delete the helper. One shared function is easier to keep consistent than a local copy in each file. I am not adding another copy to a common header, and I am not keeping qtext as a thin forwarder, because that would just leave an alias behind.

I still need to check that base::quoteText exists in the shared text header and produces the same output as the JSON dump: surrounding double quotes, backslash escapes, and the same treatment of control characters and non-ASCII bytes. If it behaves differently, these messages change. I also need to check the includes, since this file may already pull in the base text header or may need it added. The nlohmann include might become unused here if nothing else in the file touches json, which still needs a look. A test should pin the exact wording of the invalid-method error, using a method string that contains a quote or a backslash, and the wording of both wrong-card and wrong-recording messages.